When the log folder cannot be created at the start (a disk not yet writable, say, or a plain file standing where the folder must go), logging setup gives up on the file for the whole run. It keeps the console only and leaves the configured level unapplied, so a service that starts early loses its log file until the next restart. That is exactly when a log matters most. Such a run should still get its file once the folder can be made. The file should begin with a line saying what it is missing, and the console should say at the start that the file will be opened later.

Today `setupLogging` makes the log file's folder up front. If that fails, it reports "cannot create log directory for '<path>': …" and takes the same path as its other failures: the console stays the root channel and the level is not applied. One row of the failures table in the `FailuresKeepTheConsoleOnlyWithTheLevelUnapplied` test pins exactly that. The trouble is that a folder that cannot be made is often only a passing state. Treating it like a bad rotation size or a path that is a directory costs the run its log file for good. This fits the related work on the data root, which is now waited for rather than replaced.

I don't want the logging setup to block the start while it waits for the folder. I also don't want to buffer lines in memory with no bound. My plan is that `setupLogging` still returns the intended file path (here "<root>/logs/v.log"). It tells the console "cannot open log file '<path>': …" with a tail saying it is opened once it can be. Each line that arrives while the folder cannot be made is dropped and counted, and the folder and file are tried again with every line. Once opening succeeds, the first line written to the file says how many lines could not be written to it and between which moments, and then the current line follows. The other failures (a path that exists but is not a regular file, an unreadable rotation size, and so on) stay console-only with the level unapplied, so only the folder row leaves that table.

Some edge cases need care. The counter must be reset after the notice is written. A retry on every line must stay cheap and must not throw into the caller. The logger's channel has to end up as the file channel once it opens, while the first log call still goes through the waiting path.

The new test puts a plain file at "logs" and configures "logs/v.log". It checks the returned path and looks for a console text that starts with the "cannot open log file" prefix and contains the "opened once it can be" tail. It logs one line, removes the blocker, and logs another. The file should then hold exactly two lines: the notice containing "line(s) could not be written to this file between", then "once it can". `std::find_if` needs `<algorithm>`, and the test restores the console channel at the end.